The copy benchmark always runs a fixed number of rounds, so a quick check takes as long as a full measurement, and a steadier measurement cannot be asked for. Let the caller choose the number of turns on the command line, keeping today's default when none is given.

Today `rounds` is a constant 7, and the loop runs `round` from 0 through `rounds` inclusive. The first pass is probably a warm-up, since there are `rounds + 1` passes. The usage comment already lists three optional positional arguments for thumbnail count, full-size count and KiB per photo. A fourth positional argument fits that pattern better than an environment variable or a named flag, which the program does not appear to parse. So `rounds` becomes `argv[4]` when `argc > 4`, and stays 7 otherwise. The usage line has to mention the new `[turns]` argument.

`std::atoi` returns 0 for junk and can also return negative values. Zero or negative rounds would leave only the warm-up pass, or none at all, and the ratios would be empty. So I clamp with `std::max(1, …)`, and `<algorithm>` is already included for it. A test should pin down three things: with no fourth argument, 7 rounds still run; "3" gives three measured rounds; and "0" or "abc" gives one round.